The cheque layout check refuses any item whose text begins with a number outside 1 to 21, even when the item is plainly a printed label. "30 days net", "300 Main Street" or "22 Total" on a form is reported as an unknown field, so users cannot print such text. Only an item that is nothing but an out-of-range number, such as "00" or "30", should be treated as a mistyped field code and refused. A number followed by words should print as a label. Asking for an item's field code should give only real codes, 1 to 21.

Today FieldCode reads the first two characters of an item and returns whatever number they hold. That means "07", a single digit alone, or a single digit followed by a space. It does not check the range, so "22 Total" gives 22 and "00" gives 0. The comment says this is deliberate: the check is meant to refuse out-of-range codes. itemFault then returns LayoutFault::UnknownField for any item with a code outside kFirstFieldCode to kLastFieldCode. The result is that any label whose first two characters happen to form a number outside 1 to 21 is refused. "30 days net" is one of them. "300 Main Street" is another, because its first two characters are "30".

The fix is to split two questions that FieldCode currently answers together. The first is what field an item names. The second is whether the item looks like a field code that was typed wrong. I am moving the digit parsing into a private leadingNumber helper. FieldCode will return a value only inside 1 to 21. A separate IsMistypedFieldCode will be true only when the leading number is out of range and nothing but spaces follows the first two characters. itemFault will ask the second question. I could have kept FieldCode's raw return and filtered the text in itemFault. But callers that want "which field" would still see 22 or 0 and have to repeat the range check. Narrowing FieldCode avoids that. The header comments and the UnknownField comment need to match the new meaning.

The edge cases need care. "0 " is a single digit followed by a space, so it parses as 0 with nothing after it, and it counts as mistyped. "300 Main Street" parses as 30 but has more text after the first two characters, so it is a label. "22 Total" used to give 22 and now is a label with no code. " 7", "7a" and the empty string still have no leading number, so they are neither codes nor mistyped.

In the FieldCodes test, each row needs a third column for whether the item counts as mistyped. The rows should cover the cases above. "00" moves from code 0 to mistyped. "22 Total" moves from code 22 to a plain label. "30", "0 ", "30 days net" and "300 Main Street" are new rows. Both FieldCode and IsMistypedFieldCode should be checked on every row.

In RefusesWhatCannotPrint, I want a case showing that a sound change stays clean. I am making Breakage's fault optional. When it is empty, the loop expects no problems and moves on. The new row adds a "30 days net" label on part 1 and must produce nothing. The existing "22" row should still report UnknownField on item 4, because "22" alone is still a mistyped code. The remaining rows keep their expected faults.